When a conversion is killed after its PSD is complete but before the file has its final name, a temporary file of the full PSD stays in the output folder for good. Nothing ever removes it. The existing test kills the run at only one byte of the write. Nothing checks a kill at the moment of naming, a full disk, or a failing sync. I want an output folder never to end up holding a partial output or stray files, with old leftovers cleared by a later run, and I want tests that prove it at every point where a run can stop.

The fault-injection test has one kill test now. It preloads a library that kills the run when the PSD write reaches byte (2 MiB + 12345), and it checks two things: the earlier "photo.psd" still reads "earlier", and no temporary file is left. The PSD goes into an unnamed file, so a kill during the write is covered. But the writer always gives the finished file a temporary name first and only then renames it over the output. A kill between those two steps leaves a whole PSD under a temporary name, and no run ever cleans it up. That gap is the bug.

On the writer side, I make two changes. Where nothing stands under the output name (checked with lstat), the unnamed file is linked there directly, so no temporary name ever appears. Where an earlier output stands there, the temporary name is still needed for the rename. To cover that case, the first write to a folder in each process calls a sweep that removes files matching the program's temporary-name pattern, but only when they are older than a day and open in no process.

For testing, one preloaded library per fault would multiply build targets. I will widen the existing one into a single library driven by environment variables: stop at a byte, kill after the link, kill before the rename, fail a write with a given errno after N bytes, and fail fsync with a given errno. A helper, withFault, builds that environment. It keeps the ASAN_OPTIONS link-order workaround, because a sanitizer build wants its runtime loaded first. How the library hooks link and rename still needs a look, and the build must define INJECT_FAULTS_LIBRARY in place of the old define.

The kill test becomes a loop over offsets. They include byte 0, byte 1, bytes around the header (25 and 40), both sides of the first 1 MiB buffer boundary, the old mid-write point, and one byte before the smallest possible PSD size. That size is a lower bound, so the last offset is still inside the write. Each iteration rewrites "earlier" and expects status -1, the earlier output intact, and no temporary files. The new naming path gets its own test: kill right after the link to a free name. The expected result is no temporary files and a whole 200-pixel-wide PSD under the output name.

The kill-before-rename test must first show that exactly one temporary file is left and that it is a whole PSD. After aging that file two days, I add files that must survive the next run: a fresh file matching the pattern (a run may be about to rename it), an old matching file held open by the test, an old file with a non-matching name, and an old symlink with a matching name whose target must stay untouched. After the next run completes, only the leftover is gone, and the output is a valid PSD.

Failures are tested the same way. ENOSPC on a write at byte 70000 and at byte 0, and fsync failing with EIO and with ENOSPC, must each give status 1, a message naming "photo.jpg: ", output ending in the stopped line, and a folder snapshot identical to the one taken before the run. I also want a real full disk. As root, the test can unshare a mount namespace and mount a 64 KiB tmpfs, which holds the earlier output but not the 120 kB PSD. That test expects the same unchanged folder, and statvfs must still show free blocks, so the failed file gives its space back. Where the test cannot get a private namespace, it skips, because the injected ENOSPC already covers the case.